The translated-program record types that the script machine runs are private nested types of ScriptMachine. So the translation helpers in the implementation file cannot name them unless they are made members or friends. They should be usable by those free helpers while the header still only forward-declares them, and the machine's behaviour should stay the same.

Today FastInstr, FastFunction and FastNative are forward-declared in the private section of ScriptMachine and defined in the .cpp as ScriptMachine::FastInstr and so on. The member vectors fast_, fastFunctions_ and fastNatives_ hold them. I want to write translation and fusion helpers as free functions in the .cpp, and a private nested type shuts them out. Declaring each helper a friend would clutter the header. Making the types public nested types would put internal details into the class's public surface. Instead I forward-declare them in a small named namespace, scriptvm, at header scope. An anonymous namespace will not do in a header, because each translation unit would get its own distinct types. The .cpp then defines them inside that namespace and adds using-declarations, so the existing unqualified uses keep compiling.

The vectors still hold incomplete types in the header. That stays fine as long as every special member that touches them is defined in the .cpp. The constructor is, but the destructor and any moves probably need a check. Nothing at run time should change. The test is that the project builds and the existing VM tests pass untouched.